Two separate pieces of code read one value from an INI text: the setup channel selection and the reader of a program's INI file. Their rules may drift apart. I want one shared INI lookup, so the `[updates] channel=` setting and profile or installation values follow the same Windows-style rules.

Today the setup channel code has its own `IniValue`. It strips a UTF-8 BOM, skips blank lines and lines starting with ';' or '#', and compares section and key names without ASCII case. It returns the trimmed value of the first matching key. The net header separately declares `korvane::net::FindIniValue` on a text that is already read, promising the same rules. Two parsers for one format is the problem, and the duplicate belongs in a common header. I will put it in `common/Ini.h` as `korvane::FindIniValue`. The setup channel then calls it, and its own `IniValue` and that declaration go away.

In the net header, a using-declaration keeps `net::FindIniValue` working, so existing callers and `ReadIniValue` still compile. The net source's definition probably has to move into the common implementation to avoid a clash. I still need to check that the shared version keeps the BOM stripping and the ';'/'#' comment handling that `IniValue` had, or the channel setting could silently change. Tests should cover:
- a BOM-prefixed file
- a commented-out key
- mixed-case section and key names
- a key that appears twice
- a matching key under a different section
- a section header with no closing ']'